A shot's object should join the world's free-object list only when its fire routine actually launches it, and then only once, at the head of the list. Building a shot, or its trail, should not add anything to the world by itself. While the shot flies, the shot feeds and draws its own trail. When the shot ends, the trail should be handed to the list so it fades out on its own. Today ownership and insertion are tangled, so a shot that is built but never launched can still end up in the world. That risks double insertion and leaks.

Today constructing a GuidedRocket probably links it into gFreeObjects, or links its trail, before any launch decision is made. That makes list membership depend on construction rather than launch. I want a single point of insertion at launch time. The constructor should leave gFreeObjects untouched. launchRocket should push the rocket at the head, setting prev and next, and create the trail. The trail stays owned by the rocket until the rocket ends, and only then is inserted so it can fade independently.

I prefer inserting in the launch routine over guarding insertion inside constructors. The fire routine is the one place that knows the shot really leaves the barrel. Constructor-time insertion is what makes unlaunched shots leak into the world. The other fire paths, and whatever currently inserts trails at creation, probably need the same treatment. The destruction path of a shot has to hand its trail over instead of assuming it is already listed. Each of those still needs a look.

The test should pin down several things. After constructing a rocket, the head and the count are unchanged; only the delayed sound is present. After launchRocket, the head is the rocket, its next is the old head, the old head's prev points back, and the count is two. The trail exists but findFreeObject cannot find it while the shot flies. Targeting its own position makes the rocket end in one frame. Then the trail becomes findable, and the count is again two: the sound plus the fading trail.